When I choose a USB-attached model in the settings window and its device fails to open, I don't get a clear report of the failure, and it is unclear what happens to my selection. I want a critical alert giving the error code in hex, the error text and the place it came from. The chosen model should stay selected and checked, so the failure is visible and the settings stay as I picked them.

The settings window reaches its devices through the SettingsDevices seam. openUsbDevice returns an optional DeviceError, but the test double CountingDevices always returns std::nullopt, so the failure path is never exercised. The existing test only checks open and close counts and that ModelCode becomes 18. The production handler for a model menu choice needs a look to see whether it checks the returned DeviceError at all. It probably drops it, or at least nothing pins down what the user sees.

I am making the double's result configurable with a failure member that openUsbDevice returns, and it stays empty by default so the existing tests are unchanged. The new test sets DeviceError{0x80004005u, "Unspecified error"} and chooses Model13Menu. It expects exactly one Critical alert whose text is "Error 80004005\r\nUnspecified error\r\nForm_Load". That pins the hex code without a prefix, the CRLF separators and the Form_Load source label. It also expects ModelCode to be 13 and Model13Menu to be checked, so a failure must neither roll back the selection nor leave the menu check mark out of step with the stored model.